Two of the places-bar tests each assemble the project save dialog's request by hand, and the copies have drifted apart. The one checking that the user's Qt settings are left alone sets no default extension, so it no longer matches the real project save dialog. Both tests should describe that dialog the same way, so they keep exercising what users actually see.

Right now TheRealFileDialogShowsThePlacesAndBothSaveFormats and ADialogWithPlacesLeavesTheUsersQtSettingsAsTheyWere each build a FileDialogRequest inline. They set save to true, set filter from kMrkSaveFilter and call doc->ApplyPlacesBar on it. Only the first also sets defaultExt to "mrk". That gap is the drift: the second test checks a save dialog that is slightly different from the project save it is meant to stand for. With every new test that copies the block, the chance of another difference grows.

I'll move the construction into a protected helper on the PlacesTest fixture, next to System() and Places(). It returns the request with the places bar already applied, and both tests call it. The fixture already has helpers like these, so one there fits better than a free function or a macro. It also gives any later test one place to pick up the project save request. The helper runs ApplyPlacesBar itself, so each test has to finish setting Placesbar, PlacesbarHistory and PlacesFolder before it calls the helper. Both tests already set them first. The second test now gains the "mrk" default extension. I probably need to check that the extension has no effect on what that test compares in the Qt settings before and after the dialog. The first test's request stays the same, so its results should not move.